On a busy machine, the test harness's X session sometimes fails to start. Xvfb names no display, or openbox never takes the root window. When that happens the whole test run fails. A single fresh try would usually have worked. The failure message also gives little help: Xvfb's standard error is thrown away, and the openbox message does not say what the server reported. Starting the session should survive an occasional bad display by trying again a few times, warning about each failed attempt. When it finally gives up, the reason should include what both Xvfb and openbox logged.

Today `XSession::start` does everything in one pass. It launches Xvfb with `-displayfd 1` and sends its stderr to the null device. It reads the display number, starts openbox, then polls `xprop -root _NET_SUPPORTING_WM_CHECK` through `WaitUntil` until the output contains "window id". If anything goes wrong it fills `reason` and returns false. Nothing is retried. When openbox exits early, the poll keeps running until its timeout, and only afterwards does the message report whether openbox is "running" or "ended with" some exit code, along with its log. When Xvfb prints no usable number, we get only the raw bytes it wrote, because its stderr is gone.

These failures are rare and come from timing on a loaded machine, not from a real fault, so retrying is the right answer. Making the tests tolerate a missing display, or lengthening the timeout, would not help if openbox has already died. I'll move the display bring-up into a private `startDisplay(QString*)` and declare it in the header. Then `start` can call it up to three times. After each failure it tears down whatever is left: the window manager first, then Xvfb, each with `terminate`, a 3000 ms `waitForFinished`, and a `kill` plus a second wait if needed. It warns with `qWarning` including the attempt number and the reason, and returns false after the third attempt. Assigning `m_xvfb` and `m_windowManager` afresh on the next attempt replaces the old objects. I still need to check that `m_display` is reassigned cleanly each time, and whether anything else in `start` or the destructor assumes only one bring-up.

For the diagnostics, I'll send Xvfb's stderr to `xvfb.log` in `m_home` instead of the null device. A small `readText` helper reads a file and returns it trimmed, or an empty string if it cannot be opened. That text gets appended to the "Xvfb names no display" reason. The openbox reason becomes the display name plus both logs. I'm dropping the running/exit-code detail there because the readiness check now handles that case itself.

The readiness condition also returns true when openbox is no longer running, so a crashed window manager ends the wait immediately. The check after the wait then treats a non-running openbox as failure even if the wait succeeded. Edge cases to keep in mind:
- Both processes can be null or already finished when cleanup runs, so the loop checks for a null pointer and for `NotRunning` before terminating.
- Each attempt reuses the same log paths in `m_home`, so a log can hold the output of an earlier attempt or be overwritten. That is acceptable for a failure message.
- The key-binding step after the loop runs only once a display has come up.

A test should pin down three things. First, if openbox exits early, `start` fails without waiting out the full timeout, and the reason contains the openbox log. Second, when the display does come up, `start` behaves as before and the session works. Third, a failed attempt leaves no Xvfb or openbox processes behind before the next try. Forcing the failure reliably probably needs a stub window manager or some environment trick; I'll have to look at what the harness allows.